The floating "Lumora This!" button over page videos does nothing when clicked, and it draws a window border. Clicking it should clip the video or remove a clipped one, or explain when embedding is disabled. The button should also appear without a border.

Right now the header gives `frmMouseOver` a setter and getter for the object element plus `Form_Load` and `Form_Unload`, but no click handler. The `imgLumora` pictures get art and a tooltip but no handler, so a click has no effect. The form also keeps the default style. I'll declare one `imgLumora_MouseUp(int index)` that takes the picture index, because the pictures form a control array. The constructor can then bind each one's `MouseUp` through a lambda that captures its index. Using MouseUp means any mouse button triggers the shown picture's action. I'll also override `formStyle()` to return `ui::kBorderNone`, as `frmClipSelection` does.

Index 0 clips the object and switches to picture 1, and index 1 removes the object and goes back to picture 0. Any other index shows a message box. That message becomes a new `inline constexpr` string next to `kVideoSiteHost`, so tests can use the same text. Tests should pin those picture transitions, the exact message text and the borderless style.